The Markdown export always writes a goal's streak as "N days", so a one-day streak comes out as "Streak: 1 day**s**". The export should use the singular for a streak of one and keep the plural otherwise, e.g. "0 days", so exported files read correctly.

Today MarkdownExport::build appends "Streak: ", then QString::number(goal->streak()), then a hard-coded " days" and the blank line. The plural is fixed in that string, which is why a streak of 1 reads wrongly. Rather than writing an inline ternary here, I'll route it through Text::counted with "day" and "days". That helper presumably formats the number together with the right noun, and keeping pluralisation in one place means other counted labels stay consistent. I should check that its output is exactly "<n> day" or "<n> days" with a single space, so the surrounding text does not change.

Zero must stay plural. The existing expectation "Streak: 0 days" for the untitled goal pins that down, and I need to confirm the helper treats 0 as plural. In MarkdownExportTest I'll change the second goal's streak from 4 to 1 and expect "Streak: 1 day". Together the two goals then cover both singular and plural in a single export.